Decoding ahead runs on a single background thread today. On machines with several cores that leaves them idle while one thread expands entries one after another, so large archives take longer than they need to. Expansion ahead should spread across several threads, sized to the processor count unless a caller fixes it. The results must stay exactly what expanding on the calling thread gives. The fuzz target should keep checking that across different thread counts.

Right now DecodeAhead takes one archive stream and one set of Limits, made of chunk size and chunk count. It starts a single worker that walks the archive and fills chunks for the taker. I want several workers. Each one needs its own stream position, so sharing one TStream won't work. The constructor should take something that opens the archive and call it once per worker, which is also why the fuzzer's stream construction becomes a lambda. Limits gets a worker count. A non-positive count falls back to a default derived from the processor count, one less than the processors, clamped to between 1 and 3. Chunks now carry their own dataPos and header, because chunks from different workers interleave. Shutdown has to join every worker. If some threads fail to start, the walk must still end once the last one counts itself out.

In the fuzzer, one option byte already chooses chunk size, chunk count, early exit and step. I'm taking the worker count as 1 + options % 3 over the whole byte, not from spare bits, so every worker count shows up alongside every other choice. The claim to pin down is unchanged. Bytes, sum, percentages and failures must match the synchronous path for every worker count, and all workers must stop wherever the pipeline is dropped. The existing CompressTest that compares ahead against plain expansion should also use more than one worker, say 2. The header comment moves to the plural.